Zoom all (fitting the table to the view) does not always show the whole table. When the view is narrow compared with its height, for example because the control panel takes room, the table's frame and the last label of the bottom ruler get clipped at the right edge. Zoom all should show the table with its frame, page label and rulers fully inside the view at any window size, while still using the room available.

FitTable works out the scale from W − 80 across and H − 120 down, each divided by the display size times 40, and takes the smaller of the two. The 80 pixels across cover only the left ruler and frame, since the table starts 80 pixels in. Nothing is kept for what lies past the far edge: the 20-pixel frame and the last bottom-ruler label, which reaches past the table by its width less 12. When width is the limiting side, those end up outside the view. Vertically, 120 already covers the page label and frame above and the frame and ruler below.

I plan to name the margins as constants with a comment saying what each part pays for: 80 + 40 across and 70 + 50 down. The scale then comes from these, and the vertical result does not change. The existing test's expected width-limited scale moves from 520/60000 to 480/60000. A new test should open the main window at several sizes, in both languages and with the panel docked on either side, and check that zoom all keeps the frame, labels and rulers inside the view.